The command line's helpers are scattered and partly duplicated: turning a page refusal's CR LF text into plain line ends, the edit-box length limit, and the wiped reads of password files each live in more than one place. Gather each into one shared home so they cannot drift apart.

Today this header declares refusal_text next to cli_refuse, and the source file defines it. The definition copies the message but skips any '\r' that is directly followed by '\n'. A lone CR, or a CR at the very end, stays in the text. cli_refuse prints that text to stderr and exits with status 1. The text belongs with the other page wording rather than with the command plumbing, so I am moving the declaration into cli/page_texts.h and including that header here. cli_refuse and the commands that use this header then still see refusal_text without a second declaration.

In the same pass I am dropping the duplicated kMaxFieldText definitions. The password readers also get one wiped reader, read_secret, that reads either the whole file or the first line. I still need to check where refusal_text's definition now lives so that it links once. A test should pin down that CR LF becomes LF, that a lone or trailing CR survives, and that refused checks still print the same text and exit with status 1.